The player cannot keep time with other gear: it sends no MIDI clock and ignores the JACK transport. Users want these two options in the Options menu, remembered in the settings, and usable from the command-line player too. Turning either one on or off is a machine setting, so it must never mark the song modified or add an undo step.

The machine session today holds playback state such as follow, device and connection, but it has no notion of synchronisation. The chFollow and chRangeChosen bits are how the windows learn what changed, and song edits go through the undo history and set SongModified. The risk is that sync options get handled like song edits, even though they belong to the machine. So I give TMachineSession two plain booleans, sendClock_ and followTransport_, both starting false. Each gets a getter and a setter. The setter opens a TSessionReport and reports a new chSync bit, 1u << 29, and it skips the undo history entirely. The play-file request then takes a TSyncOptions and applies it to the session before the device opens.

The test should load a song and confirm both options start off. It then sets each one in turn, including turning one off while the other stays on, to show they are independent. Each call must produce exactly one report, and that report must be chSync. At the end the song must still be unmodified and the history step count unchanged.